The simulated radio port in our tests has no way to hold a transfer open. Tests that need an upload or download to still be under way, or need the request fully written before the radio answers, rely on machine speed and are flaky. We want to pause the simulated radio so it neither takes anything in nor answers. Resuming lets the transfer go on, and stopping the port must still end cleanly while paused.

Today CSimPort's Run loop polls the master side and the wake descriptor and keeps answering for as long as m_bRunning is true. SendRecord sends right away unless the silent fault is set or the stall fault's record count has been passed. The only ways to make the radio hold back are the silent and stall faults, and the silent fault drops answers rather than deferring them. I will keep an atomic m_bPaused guarded by a mutex and condition variable, and add a private WaitWhilePaused that blocks until the port is unpaused or stopped and returns whether it is still running.

Run calls it at the top of each loop before polling, so nothing sent to the radio is read and the data stays in the line buffer. SendRecord calls it before each record, so an answer already under way stops at a record boundary. Busy-waiting on a flag is the alternative I am avoiding. Stop has to wake the waiters. I set m_bRunning first, then notify while holding the mutex, so a waiter that has just checked the predicate cannot miss the wake-up before the thread is joined. SetPaused must work before Start, because the mutex and flag do not depend on the thread.

Tests should pin three things down. While paused, the radio's log stays empty and no records are sent. After resuming, the upload completes. Stopping while paused does not hang.